Every piece of code can read and write dbAnyCursor's internal state (its table bounds, selection, current id, plan text, parameter base) as public data members. Any caller can therefore corrupt a cursor, and the internals cannot be changed safely. Ordinary users should be limited to read-only getters. Engine code that fills a cursor in, such as selectAll, should still be able to do so.

At present selectAll writes straight into the cursor. It reads cursor.type to decide whether the transaction is for update and reads cursor.table to find the table definition. It then sets tableFirstId, tableLastId, selection.rowCount and wholeTable from the definition's firstRow, lastRow and nRows before calling linkToThread. Once those members leave the public part of dbAnyCursor, this no longer compiles. The reads can move to the new public getters, getType() and getTable().

The writes have no public equivalent. Adding setters would open the same hole again, so I route them through a small access class in execution/cursor_access.h that returns references to the fields. That class is meant only for execution code. The query runner and the cursor tests need the same treatment: plan and parameterBase go through the accessor, and reads use rowCount(), getMaxRows(), getOid() and getPosition(). The behaviour of selectAll stays the same. A test should still check that selecting all rows gives the table's full row count and correct forward and backward traversal.